In the notes and events list panel, the filter labels (Main Category, Sub Category, Status, Deadline, Search) and the "Rows in view" label are plain text placed beside their controls, with no link to them. A screen reader landing on a filter combo or the search box cannot say what it is for, and the label gives keyboard users no way to reach its control. Each of these labels should be tied to the control it describes, so that assistive technology announces the control by its label, matching the rest of the application's forms and filters.

Right now _create_list_panel builds the filter grid with a small lambda, label, that makes a right-aligned QLabel and returns it. Each label goes into the grid next to its control, but nothing links the two, so Qt cannot name the combo or line edit from the text. The bottom bar is the same: "Rows in view :" is added as a bare QLabel before visible_count_edit even exists.

I want one shared helper, in its own header, that takes a label and the input it describes, makes the association, and hands the label back so it can still go straight into a layout. The same need turns up in the data tab's grid filters and entry form and in this tab's entry panel, so a single helper keeps the wiring uniform rather than repeating it at every call site. Here I only have to widen the lambda to take the input as a second argument and pass it through the helper, keeping the alignment it already sets. The five grid calls then pass main_filter, sub_filter, status_filter, deadline_filter and text_filter. Each of those is also added to the grid on the next line, so it is constructed by the time its label is made.

Order matters for the bottom bar. The label cannot point at visible_count_edit before that edit exists, so I create the edit first and then add the linked label to the layout. The label still goes into the layout before the edit, so what the user sees stays the same. The edit is read-only, but it should still be announced by its label. Elsewhere, a control wrapped in its own container needs its accessible name set by hand, because the label probably cannot name it across the container. In this panel every labelled control sits directly beside its label, so no such extra step is needed.

A test should build the tab and check, for each filter control and for the rows-in-view edit, that the label's association points at the right widget and that the control's accessible name matches the label text. It should also check that the grid and bottom bar still hold the same widgets in the same positions.